When the watcher sees a task end before its maker's event reaches it, the task's parent is recorded as 0. That makes it look like the program the watcher started, which breaks the task tree in the timeline. A lost thread should instead hang under its process's first thread, and a lost process under its real parent as the kernel reports it. To support that, the parent of a task's process must be readable from /proc.

Today `thread_group` reads /proc/TID/status through `proc_lines` with `proc_line_limit` and looks for the line starting with "Tgid:". It accepts the rest only if it is exactly one word that parses as an int, and returns it only if it is greater than 0. The parent process sits in the same file under "PPid:", and the parsing rules are the same. So I'll move the scan into an anonymous-namespace helper, `status_number`, that takes the status lines and the key. Both `thread_group` and a new `parent_process` then become one-line calls. Parsing /proc/PID/stat for the ppid field would mean dealing with a comm that can contain spaces and parentheses, and status is already the file we read.

The helper accepts 0, not only positives, because PPid is legitimately 0 for a task whose parent lies outside its pid namespace. That also loosens `thread_group` to accept a Tgid of 0, which the kernel should never report. The watcher takes `parent_process(tid).value_or(1)` and clamps it to at least 1, so a vanished task or a 0 still gives a nonzero parent, since 0 is reserved for the program. The header needs the new declaration and an updated comment. Tests should feed status files through the proc root: a normal PPid, a missing key, two words, a negative value, and a PPid of 0. They should also check that Tgid still comes out as before.